When I create a clone, the "Save clone data to ..." dialog behaves differently from what we need. It should be a save dialog owned by the main window and open in the detail view. It should default to the clns or clnsx extension, filter on Tarvix Clonefiles, and start in the tvx_clones data folder. It should also be fully checkable in tests, so its setup can be verified rather than only its result.

Right now on_ac_CreateClone_triggered asks ui::current().save_file_name for the path, passing a title, the tvx_clones directory and the filter. That helper hands back only a string, so the caller has no say over the view mode, the default suffix or the dialog flavour. A test can only script the returned path through expect_save_file and can never check how the dialog was set up. I'll build a QFileDialog myself with this as parent. I'll set DontUseNativeDialog so the options stick and the dialog is an ordinary widget, and set the Detail view, AnyFile mode, AcceptSave, the default suffix, the name filter and the directory. I'll run it through ui::current().run_modal so the test hooks still intercept it as a modal keyed by its title.

Cancel, or an accept with no selected files, returns early. Otherwise the path is the first selected file. The existing empty-path check and the suffix fallback stay as they are, since they are harmless. The clone test changes from expect_save_file to expect_modal. It casts to QFileDialog and checks the parent, viewMode, acceptMode, fileMode, defaultSuffix "clns", the name filter and the directory against clones_. It then calls selectFile and accepts.